A device request's fields, their keys and their value limits are spelled out in several places: the request handler reads each line by hand, the cloud queue keeps its own copy of the fields, and assignIPAndFirmware takes them as loose strings. Each field should be described once, so the parser, the builders and the queued entries cannot drift apart.

Today CloudRequest repeats szVersion, szModel, szVerNum, szMac and iCseq as its own members. RequestIpaddrProc reads Version:, Cseq: and IPCMac: one at a time, each with its own limit constant and its own copy of the error line. It then splits the version and calls assignIPAndFirmware with seven arguments. ServeCloudRequest unpacks the queued entry back into those same arguments, and ShowCloudStatus copies fields one by one into an IpcInfo. A new field would have to be added in every one of these places. Once parsing produces a DeviceRequest that already carries the split model and version number and the numeric iCseq, the plainest fix is to make CloudRequest inherit from it. Then the only extra member it holds is iSequence, the number of the request that parked it.

The header has to include the device-message header, and the comment has to say that Park and Claim update iCseq and the sequence number. assignIPAndFirmware should take the request itself. Tests should check that a parsed request queued and later served keeps its model, MAC and cseq, and that a malformed line still logs the name of the field that failed.